The capture filter's IP address list only understands dotted IPv4 addresses. If someone types an IPv6 address such as "fe80::1" into an IP row, it does not parse as dotted text and becomes the all-ones IPv4 address. That condition can never match the real traffic, so IPv6 hosts cannot be filtered by address at all. I want IP rows that name an IPv6 address to compare the IPv6 header's addresses instead. A dotted IPv4 address on the other side of such a row should match its IPv4-mapped form. Rows that are purely IPv4 must behave exactly as before.

Today ConvertFilterItem handles an IP item by running inet_addr on the upper-cased, trimmed text and copying four bytes into a six-byte buffer. Anything that is not dotted text becomes INADDR_NONE, the all-ones value. BuildConditions gives every row in a list the list's kind unless both its items are don't-care, so an IP row is otherwise always a four-byte IPv4 comparison. The item buffer and the six-byte array in ConditionItem both leave no room for a sixteen-byte address, so both have to grow to 16. The header comment for ConditionItem::Of and ConditionByteCount also has to change to cover the new width and kind.

I would rather not add a separate IPv6 list. Instead I decide per row: an IP row becomes the new IPv6 kind if either of its items parses as an IPv6 address. That check reuses the address parser, ParseIpv6, and it ignores empty text and the 'I' don't-care mark. Because the kind is chosen once per row, both items are converted with the same kind, and the existing rule still holds: a row whose items are both don't-care turns into an EtherType condition. Inside an IPv6 row, a dotted IPv4 item goes through inet_aton and is stored as ::ffff:a.b.c.d. Anything that fails to parse gets all-ones bytes, following the IPv4 convention.

There are a few edge cases. Malformed text such as "fe80::1::2" does not parse, so a row with nothing else IPv6 in it stays IPv4 and gets the all-ones value. Text that still starts with 'I' after upper-casing stays don't-care for every kind. A plain "10.0.0.1" row keeps kind IP and its four bytes. Widening the buffer to 16 leaves the MAC and port conversions unchanged, because the trailing zeros are not compared for those kinds. Outside this file, the acceptance test probably needs to read the IPv6 header's addresses, and IsAddressCondition needs to treat the new kind as an address kind. Both still need a look.

Tests should pin down the following. "fe80::1" and surrounding whitespace convert to the right sixteen bytes. "::ffff:10.0.0.1" and "10.0.0.1" give the mapped bytes. A malformed address gives all ones, and "i" gives don't-care. The IPv6 text check rejects "", "i", dotted IPv4 and "fe80:::1". BuildConditions assigns the IPv6 kind to the mixed rows while leaving pure IPv4 rows and unparseable rows as kind IP. A row like fe80::1 against don't-care should accept matching IPv6 frames and reject IPv4 frames.